When a grid receives a selection model from outside, a Shift+arrow move should start from that model's current row, not from a row left over in the grid's own selection. A default event handler that is deleted while the grid still holds it should not leave the grid pointing at freed memory. After such a deletion, keys should find no handler and be ignored.

Two problems meet in keyboard navigation. The first is the anchor. Here the grid's own selection has row 0 current after one Down, and the new model has row 2 current. If SetRowSelectionModel keeps the grid's anchor, a following Shift+Down selects from row 0. It should take the new model's current row as the anchor, so the selection is 2–3 with 3 current and the top still at 0. I'd rather take the anchor from the model being installed than clear it and guess. That keeps outside code that set up a current row in charge of where the range starts.

The second is the default handler. SetDefEventHandler stores a raw pointer, and the caller may delete the object. The grid needs to notice the destruction and drop the pointer so GetDefEventHandler returns nullptr. The test pins that down, and also that KeyDown then returns false and leaves the state at "3@0:2-3".